Pointing the SDK's log at a folder with OxSetLogFile runs a writability check that can touch files the user already has there. A file named like the probe can be overwritten or deleted, and a link of that name can be written through to its target elsewhere. The check should leave existing entries and link targets unchanged, and leave only the log file behind.

OxSetLogFile checks that the folder is writable before switching sinks. The existing nested-folder test expects no test.tmp to remain afterwards, which suggests the probe creates and then removes a fixed name in the folder. A fixed name is the cause of the problem. If the user already has a file by that name, the probe truncates it and then deletes it. If that name is a symlink, opening it for writing follows the link and changes a file outside the folder. Checking first whether the name exists still leaves a gap between the check and the open. So I want the probe to create a name that nothing else holds, with an exclusive create that fails on anything already there, including a dangling or live link. It should not follow links, and it should remove only what it created itself. Probably it should retry with another name if the first one is taken.

The test should pin this down. I plant a user file named test.tmp and a symlink named probe.tmp that points into a separate folder, then call OxSetLogFile and HelloOrvixSDK. Both contents must be unchanged. The folder must list exactly ozlog.log, probe.tmp and test.tmp, so any leftover probe file fails the test.